When a device sits in one phase for a while, for example waiting for its loader, its progress row stays frozen and gives no sign that anything is still happening. The row should show how long the phase has lasted. While bytes move, the row should be shorter and drop the phase detail.

Today Row always starts with _phase(device), which is probably the phase plus its detail. During a transfer with a known total it then appends the byte counts and the rate. The header comment's sample, "sending firmware  block 1 of 1  32.0/64.0 KiB", shows how crowded that gets. Outside a transfer, nothing in the row changes over time, so a slow phase looks like a hang. I am splitting the row in two. While transferring with total > 0, it shows the bare device.phase, the bytes and the rate, and returns. Otherwise it shows _phase(device) and, once the phase has lasted 2 s or more, the whole seconds, such as "3s".

For that, BatchDevice needs a phase_start. Batch::phase sets it only when the phase or detail actually changes, because it returns early on a repeat, so repeated calls do not reset the clock. A default-constructed phase_start means the phase was never set, and then no suffix appears. Tests should cover four cases: no suffix below 2 s, "2s" at exactly 2 s, no suffix with an unset phase_start, and a transfer row without the detail.